In the report window, a keyboard user can't get into the providers' names or the report listing the way one expects. On Tab, no row is current or marked, so it's unclear where the focus is, and the first Down doesn't simply go to the second row. Tab and Shift+Tab should also move cleanly in and out of these views to the controls on either side. Tabbing into either view should mark its first row so the first Down moves to the second. Without this the window is awkward to use without a mouse.

Today, when the names view (Prov_spis) or the listing (LV) in the report window takes focus by Tab, it has no current index. The view then shows no marked row and the focus is invisible. The first Down sets the current row rather than moving past the first one, probably landing on row 0. The fix is to give each of these views a current, selected first row when focus arrives by Tab, and only when no current index exists yet. That way a row the user already chose is kept. I would rather do this on focus-in than set a current row when the view is filled. Filling the view early would make the first row look chosen to mouse users and could change what report_kind or the click handlers see.

The edge cases are an empty view, where nothing should be made current, and the listing, which only has rows after a provider is listed. In the test I click a provider first for LV. Tab order also matters. For the names the control before is panel_button and the one after is Radio1. For the listing they are suiButton4 and suiButton3. Tab must leave the view rather than walk its cells, and Shift+Tab must come back to it and then on to the previous control. Other windows have the same need: the mail table, the holidays list and the main window's pages. Their keyboard behaviour needs the same care, and their tests change alongside this one.

The test is table-driven over both views. It shows the window, calls Panel1Pop and waits for the window to become active, since focus tests fail on an inactive window. It asserts there is no current index before Tab. After Tab from the control before, the view should have focus with row 0 current and selected, and Down should make row 1 current. Tab then goes to the control after, Shift+Tab returns to the view, and another Shift+Tab goes back to the control before.